Running tindra with -h or --help is currently treated as a bad command line: it prints the usage and ends with 255. On a machine with no display, everything other than a silent run fails with the no-display message. Users want a few commands that work without any window and with or without a display. --help and --version should answer on standard output and end with 0. --list should list devices and --history should show past updates, each optionally as JSON. Silent runs should also accept --target-version and --force.

Right now the console application's OnInit has only one branch. If m_bSilent is not set, it prints kNoDisplayMessage to stderr and sets RET_NO_DISPLAY. Otherwise it builds a CSilentRun from the logging flag, resource, firmware and exchange file. The parsed command line now carries m_bHelp, m_bVersion, m_bList, m_bNetwork, m_bHistory, m_strHistoryDevice, m_strUsage and the version-rule fields, so OnInit has to act on them before the no-display check. Help writes m_strUsage to stdout and version prints "tindra " plus TINDRA_VERSION. Both set RET_SUCCESS and return true, and neither builds a window. List and history go to their own runners, RunListCommand and RunHistoryCommand, and whatever those return becomes the process return code. For list I pass the options through a request struct: network, JSON, logging, the resource and the target version. That keeps the call from becoming a long parameter list. History only needs the JSON flag and the device. The order of the checks matters: help comes first, so "-l 1 --help" still just prints the usage.

The silent run now also needs m_bHasTargetVersion, m_strTargetVersion and m_bForce, so the CSilentRun constructor grows three parameters. Probably it hands them to CAppCore::SetTargetVersion. Tests should check that every help form ends with 0 and an empty stderr, with and without a display, and that the usage lists the new options. They should check that --version prints exactly one line. They should also check that malformed new options, such as a bare --target-version, still end with 255.